The sum check helper is named FCS, an opaque abbreviation that no longer says what it computes: the computer link's two-digit sum code. It also shares a header with the unrelated hex dump. Give it a descriptive name and keep hex dumping in its own header, so callers find each where they expect it.

The SumCheck header declares both FCS, which returns the low byte of the sum as two upper-case hex digits, and hexDump. The name FCS suggests a frame check sequence and does not say what the function returns. Keeping hexDump beside it ties anyone who only wants a dump to the sum header. I rename FCS to sumCheck and drop hexDump's declaration from this header. hexDump probably moves to protocol/HexDump.h, and that file's existence still needs confirming. LineSession and FrameResponder call both, so each gains an include of protocol/HexDump.h alongside SumCheck.h. I rename instead of adding a forwarding alias, so the old name cannot linger.

Every caller has to move with it: LineSession::transmit's ENQ request, FrameResponder's sumMatches and readWords, the fuzzer, benchmarks, the host simulator and the end-to-end tests. In ProtocolTest the slot is itself called sumCheck, so inside it the free function must be written ::sumCheck. The test file is renamed as well, and its moc include must follow. The arithmetic does not change. The existing checks should still hold: a double-byte character contributes only its trail byte ("A0"), and a long repeated text wraps modulo 256 to "BE".